On Windows, a window that is minimised while maximised comes back maximised when it is restored. Our Win32 emulation does not do this: SW_RESTORE always brings a minimised window back to its normal size, even if it was maximised before. The emulation's minimise and restore should follow Windows, so the client's main window behaves as people expect when it is minimised from full size and brought back. The geometry tests should cover restoring from both the maximised and the normal state.

Today ShowWindow works out fixed bits to clear and set for each show command, then applies them to the window's style in a compare-exchange loop. SW_RESTORE clears both WS_MINIMIZE and WS_MAXIMIZE. Once the window is minimised, the style no longer records that it was maximised before, so nothing is left for the restore to act on. An existing test already minimises a maximised window and then restores and moves it, expecting a normal window. I change that test to check that the restore leaves it zoomed, then show it with SW_SHOWNORMAL before the move.

The style word does not keep that memory, so I'm adding a per-window atomic flag beside it. The flag is set when a window enters the minimised state, from whether it was maximised just before. It is cleared whenever the window ends up not minimised. Inside the loop, a restore of a window that still has WS_MINIMIZE and the flag set sets WS_MAXIMIZE instead of clearing it. The loop has to compute the new style each time, because `previous` can change between attempts. The visibility observer's "changed" check then compares the new style with the previous one. Minimising a window that is already minimised must not overwrite the flag, which is why the flag is only set on the transition. A new test should run two cases, maximised and normal: minimise, restore, check the zoomed state. A second SW_RESTORE on the window, which is no longer minimised, must leave it normal.